The test support code keeps several copies of the same plumbing. The CLI tests carry their own fork, exec and poll runner, written mainly so they can pass environment overrides. The shared program runner only inherits the environment, so the archive-check test has to call setenv inside a setup callback to point ODBC at a test configuration. Reading a text file and running a SQL script are also written out twice. I want one runner that takes environment overrides and one copy of each helper, so that fixes and timeouts stay in a single place.

Today `RunProgram` builds argv by hand, forks, runs an optional `setup` callback in the child and calls `execv`, so the child always inherits the parent's environment plus whatever `setup` changed. The CLI test file does not use it. It has its own `Run` with its own `Environment`, `Pointers` and `DecodeStatus` helpers, a separate poll loop, and `execve` with a merged environment. Its `waitpid` does not retry on EINTR, while the shared one does. This file also keeps a private `ReadText` and `RunScript` that do the same work as the versions in the test database support file: comment stripping on `--`, then splitting on `;`.

The duplication exists because the shared runner cannot take environment overrides. Tests that need `ODBCINI` or `ODBCSYSINI` either write their own runner or call `setenv` in the forked child. Doing that in the child works, but it is awkward, and each caller has to report setenv failure itself.

My plan is to move the CLI file's environment helpers into shared support under clearer names: `EnvironmentWith`, `ExecPointers` and `ExitStatusOf`. `RunProgram` gets an `EnvOverrides` parameter that defaults to empty. I build the environment strings and the argv and envp pointer vectors before the fork, so the child builds nothing before the exec call. One subtlety is that `setup` may still change the child's own environment, and `execve` with a prebuilt envp would throw that away. So I call `execve` only when overrides are given, and keep `execv` otherwise, with a comment saying why. A caller that passes both `setup` environment changes and overrides gets only the overrides, which seems acceptable. The old inline ternary for the status becomes `ExitStatusOf`, so both places share one decoding: exit code, 128 plus the signal, or -1.

For SQL, I lift the test database's `RunScript` body into a free `RunSqlScript(odbc::Connection&, script)`. `TestDatabase::RunScript` then calls it on its admin connection, and `SchemaScript` uses a shared `ReadTextFile`. Here `LocalArchive::Sqlite` loads its schema with those two, and the local copies go away along with the `<fstream>` and `<sstream>` includes. `environ` moves its `extern` declaration into this file. I also rename `VolumeSpec` to `VolumePlan`, which touches the header, `WriteVolume` and the archive-check callers.

Callers need updates too. The CLI test's `Env` and `Outcome` become aliases for `EnvOverrides` and `ProgramOutcome`. Its `Run` keeps the missing-binary check and then delegates to `RunProgram` with no `setup`. The header promises that a child which does not finish is killed and "[killed: did not finish]" ends err, so the CLI wrapper turns that marker into a test failure. The timeout now comes from this file's `kTimeoutMs`, which is 300000, so the CLI file's own 120000 constant probably no longer governs anything, and it still needs a look. The archive-check test that exits three replaces its setenv callback with an override map when `odbcIni` is set. The header comment for `RunProgram` should spell out stdin as /dev/null, separate capture of stdout and stderr, and the override semantics.

For tests, the existing CLI suite and the exit-three cases should pass unchanged through the shared runner. Worth pinning down: an override replaces an inherited variable rather than duplicating it, a child run without overrides still sees what `setup` set, and a child killed by a signal reports 128 plus the signal number. The SQLite schema should still load through `RunSqlScript`, including scripts with `--` comments.